Two packing paths each keep the archive being written from being taken into itself. One is the general pack code, and the other is a zip run that builds its own item list. Each path carries its own copy of the same stat-based check, which matches by name and then by device and inode. The two copies can drift apart, and the rule behind them matters: if the archive went into itself, a move would delete it along with everything it had taken in. The check should live in one place and be shared by both paths, with no change in behaviour.

Right now collect() builds an isArchive lambda inside itself. It stats req.archive once, remembers whether that succeeded, and keeps the archive's file name. For each candidate file with the same name, it stats the candidate and compares st_dev and st_ino. The zip Run function does the same thing on its own terms. It stats zipPath only when `exists` holds, then calls removeIf on the items that are not folders and whose path matches by name and by dev/ino. The two copies have the same logic but different shapes, and the explanation for why the archive must stay out is written twice.

I'll turn this into a small class, ArchiveItself, declared next to PackRequest in the header. Its constructor stats the archive path once and stores the name, whether the archive exists, and its dev and ino, widened to unsigned long long so the header doesn't need sys/stat.h. Its is(path) method does a cheap name check first and only stats a candidate when the name matches, so most files still cost nothing extra. I'm using a class rather than a free function that takes two paths because the archive's stat should be taken once per pack, not once per file.

In collect(), the lambda gets replaced by itself.is(fi.absoluteFilePath()). The zip file then includes the ArcWrite header and uses the same object inside its removeIf. The outer `exists` guard there is dropped, because is() already returns false when the archive can't be stat'ed. I should check that this really matches the old behaviour for that path. Tests should pin down several cases. The archive must be skipped when it is named through a different path spelling or a symlinked folder. A different file that happens to share the archive's name must still be packed. When no archive exists yet, nothing should be skipped.